The low-level file helpers use the word "file" for two different things: the open Windows handle in the write and read helpers, and a plain path string when building the temporary copy's name. Next to calls like WriteFile and ReadFile, this makes the code harder to follow than it needs to be. The pending settings change also has an emptiness check named like a container query, which at call sites reads as if the change held data rather than edits. I want clearer names throughout, with no change in behaviour.

Right now `WriteNewFile` opens the destination with `CreateFileW` into a `base::ScopedFile` named `file`. It writes the bytes in chunks of at most `1u << 20`, treats a zero-byte write as a failure and falls back to `ERROR_DISK_FULL` when `GetLastError` reports success, and then checks both `FlushFileBuffers` and `CloseHandle(file.release())`. `ReadWholeFile` opens with read and write sharing into a const `ScopedFile` also named `file`, sizes the buffer from `GetFileSizeEx`, and reads in the same chunk size until it is full or a read returns zero. `CopyName` takes a `std::wstring` parameter called `file`, but that is the target path. It appends the process id, an atomic counter and `.tmp`.

The problem is only in how the code reads. In one small translation unit, "file" means a handle in two functions and a path in a third, and the handle variable sits right beside the Win32 `WriteFile`/`ReadFile` calls. A reader sees `WriteFile(file.get(), ...)` and has to stop and work out which "file" is meant. So I'll name the handle `handle`, since it is an open handle owned by the scoped wrapper. I'll name the `CopyName` parameter `target`, because the caller passes the path that `PutInPlace` will later replace with `MOVEFILE_REPLACE_EXISTING`, and the two names should match.

I could go further. I could give paths and handles distinct types, or move the temp-name logic into the write helper. Both would touch signatures and behaviour for no real gain here. A plain local rename keeps every call, flag and error path exactly as it is, and that is the point of this change.

The same kind of problem shows up in the settings code. The change-builder class has `bool empty() const` returning `edits_.empty()`. At call sites, `if (change.empty()) return {};` reads like a container check, but the object is a set of pending edits. I'll rename it to something that says "no edits". Then I'll update the two callers I know of, in `Settings::SaveConfiguration` and `Settings::AddMissingServers`, which return an empty `SaveResult` before calling `Commit` when nothing changed. There may be other callers, so I'll search the project. The compiler will also flag any I miss, because the old name stops existing.

I need to be careful that nothing changes in meaning. The handle in `ReadWholeFile` stays const. The order in `WriteNewFile` stays the same: `release()` happens inside the `CloseHandle` call only after `FlushFileBuffers` succeeds, so a failed flush still leaves the wrapper owning the handle. `CopyName` still uses the same static counter and produces the same names. The continuation lines of the `CreateFileW` calls were aligned to the old variable name, so the formatter will probably want to reflow them. That is cosmetic.

Since behaviour should be unchanged, the existing tests are the main safeguard, and a clean build proves the rename is complete. If nothing already covers these paths, I'd want tests to pin down a few things. Writing bytes and reading them back should return them unchanged, with `exists` set. Reading a missing path should return success with `exists` false and empty bytes. Two `CopyName` calls on the same target should give different names ending in `.tmp`. Saving a configuration with no changes should return an empty result without committing.